The read check for a single row does not accept the read-set record that record access actually writes for a row read (the key record). It expects a differently laid-out record, so real row reads cannot be validated as they are stored. Row-read checks should take that key record unchanged, while whole-table reads keep working.

Today a row-read record has to be laid out as the check's request block from its first word. The tests build such a record with kind 1, the table entry, TBL, key length and key at the RSC_* positions. CheckRead indexes record[RS_ROW] and record[RS_APPLIED] directly. Record access's key record holds the same facts: kind, transaction number, LID, type, table entry, TBL, key length, record length, handle, cursor order, then the row. It matches the request block once that block is taken to begin six words earlier, so the kind becomes the mode word and the row becomes the key. Rather than copying it into a new buffer, I name that offset RS_ROW_VIEW next to RS_KIND and RS_TABLE and document the overlap there.

Validate then widens the span for non-whole reads back by RS_ROW_VIEW words from SETRQ_RECORD. Those words belong to the block, and SETRQ_RECORD probably leaves room for them, but that needs a look. CheckRead adds RS_ROW_VIEW to its indexes. Whole-table reads (kind 9) keep the plain span. Both cache tests should build the key record with kind 0 at shifted offsets and still show the conflict and single application.